The terminal's on/off modes are loose fields on the terminal object. Several of them, such as the bidi defaults, margin mode and insert mode, must also be copied by hand into both the normal and the alternate screen buffers. Each place that changes one of these modes has to remember every copy, and a missed one leaves a buffer with a stale flag after a screen switch or a full reset. I want each mode kept in one place, with the buffers' copies always matching it. Resize, full reset, in-band size reports and conformance-level switching must behave exactly as they do now.

Today this part of the terminal reads and writes its state straight from plain members. `resetToInitialState` copies `_options.initialBidiState` into `_currentBidiState` and then into `normalBuffer->defaultBidiState` and `altBuffer->defaultBidiState`, one after the other. It sets `bidiArrowKeySwap` directly. It saves `cursorHidden` before `setup(true)` and puts it back afterwards. `resize` and `updatePixelGeometry` check `inBandSizeReportsEnabled` before they call `reportInBandSizeIfAvailable`. In the mode-handling code, helpers such as `setMarginModeEverywhere` and `setBidiSupportMode` repeat the same fan-out: they write the terminal's field and then each buffer's field.

The underlying problem is that the copies are kept in sync by convention, not by structure. Each writer of a mirrored mode has to know which buffers read it. As new modes arrive, the number of per-mode "everywhere" helpers grows. The fix is to move the on/off modes into a small mode set that the terminal owns, indexed by a mode enum. The buffers attach to this set once, so that setting a mode or the bidi state reaches them automatically. In this file that means `modes_.setBidiState(...)` takes the place of the three-line bidi copy, and `modes_[TerminalMode::...]` and `modes_.set(...)` replace the direct flag reads and writes. I'm also giving the terminal's own state members a trailing underscore (`normalBuffer_`, `altBuffer_`, `pixelGeometry_`, `cc_`, `conformance_`). That makes the private state easy to tell apart, and the compiler will point out every stale use of the old names.

I considered keeping the fields and adding one more helper per mirrored mode, in the style of `setMarginModeEverywhere`. I'm not doing that, because it is the pattern that produces the drift in the first place. Making the mode handlers member functions of the terminal, instead of free functions taking a `Terminal&`, also lets them reach the mode set without exposing it.

Ordering needs care. In `resetToInitialState`, the bidi state has to be in both buffers before `applyCurrentBidiStateAtParagraphStart` runs, and `setBidiState` does that in one call. Cursor visibility must still survive `setup(true)`. So I read it from the mode set before setup and write it back after setup and after `clearAllKittyImages`, because setup probably resets the mode set as well. That needs a look. In the constructor, the bidi state is set before the buffers exist. `makeBuffer` builds them from `modes_.bidiState()`, and the attach step only happens once both buffers are made.

Nothing else in this file changes behaviour. Tab stops are still laid out on the alternate buffer, and on the normal buffer only when its width already matches the new column count. Pixel geometry still follows the grid, and its cell size changes only when the host commits one. DECSCL 61 still forces 7-bit replies, and the second parameter only picks the encoding above VT100. Scrollback clearing and resizing still touch only the normal buffer. The mode-switch code, the constructor and the header comments all have to move to the new names in the same step.

Tests should pin down several things. After a full reset, both buffers carry the initial bidi state and arrow-key swap follows the options. A hidden cursor stays hidden across a reset. With in-band size reports on, every resize request produces a CSI 48 report, even one that changes nothing. A cell-size update that matches the current geometry produces no report. Switching screens after changing a mirrored mode shows the same flag on the newly active buffer.